Building the chart from a large results file spends noticeable time on per-record overhead while folding the file's 44-byte records. Reading the file pieces should cost close to the bare cost of reading them and touching each record. That matters because the chart panel rereads the whole file on every click. The benchmarks should also report only the heap the work itself uses, not the school's program state already live before it.

Today ReadChartRecords reads the results file in pieces. For each piece it loops over the records and calls ChartRecords::Add(const unsigned char*) once per 44-byte record. That Add is an out-of-line member that decodes the fields and calls Fold, which is also out of line. So every record pays for two calls the compiler probably cannot see through, and with millions of records the reader likely lands well above a plain read-and-sum loop. I will add a floor benchmark that reads in megabyte pieces and sums RecordSeconds, to measure that gap.

The fix is to give ChartRecords a piece-level entry, AddPiece(bytes, records), that runs the loop inside the class, and to mark Fold inline so the loop body can be inlined. The per-record pointer overload goes away. That means the header declaration and its comment change too, and any other caller of Add on raw bytes still needs checking. Add(const ResultEntry&) stays and keeps calling Fold. Fold's behaviour does not change: it still counts added_ for every record, and it still skips records that are not after from_ or are on levels that were not played. Tests should pin that a file read piece by piece gives the same chart and added count as before, including for a piece with zero records. Separately, the benchmarks will subtract the bytes live at reset from the heap peak.